The ActionItem header and the files around it do not follow a single layout. Access specifiers sit flush with the class keyword. The trailing slot-number comments on the virtual methods do not line up with the longest declaration. Some short one-line bodies and some long statements run past the line width the rest of the code keeps to. Across the project the same constructs are laid out in different ways. That makes the code harder to read and turns later changes into noisy reformatting. The code should be brought to one consistent format with no change in behaviour.

In this header, `public:`, `protected:` and `private:` start at column zero in both RowExchange and ActionItem. The virtual methods of ActionItem carry trailing comments numbered 0 to 16. The comment above them says these numbers record the slot order of the plug-in binary interface. The comments for slots 0 to 15 are aligned to one column. The comment for slot 16, on the longer `newInstance` declaration, sits further right, so the block is ragged. `getOutputRowForOutputPin` is written as a one-line body that runs past the width the rest of the code seems to use. The other files that change alongside show the same kinds of drift: one-line function bodies, and long `MainUI::addLog`, `fail` and `QStringLiteral(...).arg(...)` chains wrapped by hand in different styles.

The cause is that nobody applied a formatter uniformly. Hand edits wrap things in different ways. The fix I want is to run the project's formatter settings over all of these files at once. Patching the odd line by hand would drift again.

In this header that means indenting access specifiers by two spaces and pushing the slot comments out so all seventeen align with the `newInstance` line. It also means breaking `getOutputRowForOutputPin` across lines. The order of the virtual declarations must not move, because the slot numbers are an interface promise. A formatter does not reorder declarations, but I still compare the order against the comments afterwards. In the companion files, short bodies such as `getAlternativeNames`, `close`, `computeCompletion`, `getHDFile`, `myTrim` and `mustComputeFull` become multi-line. Long call chains get re-wrapped. The text of string literals, including the concatenated pieces in CsvRead's messages, must stay byte-for-byte the same, because those messages are what users see in the log.

The main risk is a formatter joining or splitting something in a way that changes meaning. Adjacent string literals stay concatenated. Comment text stays unchanged. Nothing should move across a preprocessor boundary. Since only whitespace and line breaks should change, I will check that ignoring whitespace leaves no differences.

For testing, nothing new in behaviour needs pinning down. The existing build and test suite should pass unchanged. It is worth one check that the ActionItem vtable layout is the same, for example that a prebuilt plug-in still loads and runs. A formatting check in CI would keep the result from drifting back.